The bus dispatch routine and the host's two edge setters each repeat the same steps by hand: look up the device, take its edge lock, then copy out or store the lower edge or the power edge. That happens in five places, so one that drifts would go unnoticed, for example by calling an edge while still holding the lock or by forgetting the missing-device case. I want one shared way to read and to set a device's edges, used everywhere, with no change in behaviour: the same status codes, and edges still called without the lock held.

Today `BusDispatch` reads an edge in three places: the power edge on `IRP_MN_START_DEVICE`, the power edge on a device-power `IRP_MN_SET_POWER`, and the lower edge in the default branch. Each time it declares an empty edge, takes `device->edgeLock` only if there is a device, copies the member, drops the lock and then calls the copy. `Host::SetLowerEdge` and `Host::SetPowerEdge` share a separate copy of the write side. They call `FindDevice`, return `STATUS_NO_SUCH_DEVICE` when it finds nothing, and otherwise move the new edge in under the same lock. The only difference between each pair is which `DeviceRec` member they touch.

The rule that matters is that an edge is called without `edgeLock` held. Copying under the lock and then calling outside it is what keeps a slow or re-entrant edge, perhaps one that calls back into the host, from blocking or deadlocking with a setter. When that rule lives in five hand-written copies, any new edge or any edit to one copy can break it quietly. I want the rule in one place, with a comment saying why the copy is taken.

The member is what varies, so I'll pass a pointer to a `DeviceRec` member as an ordinary argument to a template on the edge type, with one small reader and one small setter. I could write a separate getter and setter for each edge, but that only moves the duplication elsewhere. Another option is a helper that takes the lock and calls the edge itself, but that makes it too easy to call with the lock held, and the callers pass different arguments anyway. Returning a copy leaves the calling in each branch where the reader can see it.

The edge cases have to stay as they are. With a null device the reader returns a default-constructed edge, so start and set-power skip the edge call and still set D0 or the requested state, and the default branch still completes with `STATUS_NOT_SUPPORTED`. The setter keeps `STATUS_NO_SUCH_DEVICE` for an unknown id and moves the edge in, so no extra copy of the callable is made.

There are a few details to check. In dispatch the device is a raw `DeviceRec*`, so `->*` works there. `FindDevice` probably returns a smart pointer, so the setter writes `(*device).*which`. It also takes a `const HostState&`, so I need to confirm that `FindDevice` is callable on a const state. Both helpers should live near the top of the file so that the dispatch code and the `Host` methods both come after them.

No new test is needed for this, since behaviour does not change. The existing tests should still cover the following: a start calls the power edge with `PowerDeviceD0`, a device-power set-power passes its state through, a non-PnP IRP with no lower edge gets `STATUS_NOT_SUPPORTED`, both setters reject an unknown id, and an edge that calls a setter from inside itself does not deadlock. That last test is the one that pins down the lock-free call.